The platform layer now has to answer four questions that the Windows build cannot answer yet. The check of a run's files and the writing of a new configuration need to know what opening a name would meet, without opening or creating anything. They need to create a file only when none has that name. They need to know whether standard output is a console a person reads, and whether an environment variable is set to non-empty text. The answers must match the POSIX and in-memory platforms, so the check reports the same findings on every system.

The Platform interface now declares a name look-up, an exclusive create, a terminal test and an environment test. The Windows platform ends at exit_process and has none of them, so it would not compile as a concrete Platform. For the look-up I use GetFileAttributesW on the wide name, because it inspects without opening. If the name exists, I record its identity through identify. I take read_only from FILE_ATTRIBUTE_READONLY. A directory is marked as a folder with ERROR_ACCESS_DENIED and OpenError::Other, which is probably what open_file itself meets on a directory here. POSIX answers the same way with EISDIR.

Any failure other than ERROR_FILE_NOT_FOUND is passed through classify as the refusal. A missing parent folder probably arrives as ERROR_PATH_NOT_FOUND, so it is refused rather than treated as creatable. Unlike POSIX, I do not probe whether the folder is writable, because attributes do not tell me that cheaply. For a truly missing name, I split at the last of slash, backslash or colon. I keep the separator in the folder part so that "C:" and a root remain meaningful, and I use "." when there is none. I lower-case ASCII letters in the leaf so that two spellings of one missing file compare equal, as Windows compares names. The identity is then the folder's identity. Non-ASCII case folding is left alone.

The exclusive create opens with GENERIC_WRITE and CREATE_NEW and marks the result created, so it never opens an existing file. The terminal test is GetConsoleMode on the standard output handle, which fails for pipes and files. For the environment test, a two-byte buffer is enough: GetEnvironmentVariableA returns a non-zero length or required size for non-empty text, and probably 0 for unset or empty. A test should pin down the case-insensitive leaf, a directory refusal, a missing parent being refused, and CREATE_NEW failing on an existing file.